When an update is only downloaded and checked, not installed, the window UI behaves as if it were installed and never tells the user that nothing was applied. The window should show an informational box (not an error) that says the package was only downloaded, and then close as it does after an error. The console UI should print a matching message.

Right now InstallerWindow::ShowError is the only way the window can end with a message. It opens a modal box of kind kError, waits for it to be dismissed, and then tells every observer OnCancel. A download-only result is not a failure, so an error icon is wrong for it. Apart from the kind, though, I want the same behaviour: block, then finish. I'll move the shared body into a private ShowLastBox that takes the kind. ShowError and a new ShowNotice will be thin wrappers around it, so the scoped labels and the OnCancel notification stay in one place.

This needs a kInformation value in Dialog::MessageBoxKind. The GTK box has to map it to GTK_MESSAGE_INFO. The test RecordingDialog now answers kOk only for kError and kNo for any other kind, so it should answer kOk for every non-question kind. Other Dialog implementations probably need a look too. Tests should check that a flagged kMsgUpdateReady records an information box with the download-only text and that observers then get OnCancel.